Loading the translation chosen in the settings needs its own entry point. The language list accepts a file only when its first two lines carry the translation signature, but the word table has only a generic file load. A file with the wrong signature, a short file, an unreadable file or a missing one should each be told apart. On any failure the current texts must stay untouched, and the caller needs to know the reason so it can report it. A short but valid file should fall back to the built-in words for the lines it lacks.

Right now WordTable's only file entry is LoadWordsFile, which passes to LoadFromFile and reports a WordsLoad. It separates a file that cannot be opened from one that cannot be read. It probably does not check the signature that ReadTranslationHeader checks, so I want a dedicated LoadTranslation that returns a small Load result: Loaded, Missing, Unreadable with an errno, or Damaged. I will read through ReadSideFile with a cap of MaxTranslationBytes. Missing and a folder (EISDIR) both count as Missing. Any other failure is Unreadable, using EIO when a read failed without an error number. A std::bad_alloc while reading the file becomes ENOMEM instead of escaping.

I collect raw lines up to LastWordLine. A file that was cut at the cap before reaching that many lines is Unreadable with EFBIG, since it is longer than a translation can be. A cut that still supplies every word line is fine. Fewer than two lines, or lines 1 and 2 not equal to TranslateSignature and TranslateVersion, means Damaged. I build a fresh array with LoadBuiltIn and overwrite only the lines the file has, skipping title lines, converting each from cp1251. Only then do I move it into lines_. That way every failure leaves the table as it was. code_ comes from the first three characters of line 4, or is empty when there is no line 4.

The header needs the new declaration and <cstdint> for the enum's base type, and the caller that applies the settings' translation still needs a look so it uses this. Tests should cover these cases. A wrong signature leaves the texts untouched. A two-line valid file yields built-in words and an empty code. A folder gives Missing. An oversized short-lined file gives EFBIG. Title lines stay built-in.